Several separate globals hold the element-drawing and compile-walk callbacks. These are gElementDrawer, gElementWalk, gWindowExpressionWalk and gElementDialogCommand. They should live in the existing hook structures, so that a host or test sets or resets them in one consistent place. The tests that install or clear these hooks need to follow.

Today the test teardowns clear gElementDrawer and gElementWalk as free-standing globals. Elsewhere, the same code already clears grouped hooks such as gGraphicsHost.forEachGraphState, gElementEditHooks and gRunHost. The scattered globals make it easy to miss one when resetting state between tests. They also split one host's callbacks across unrelated names. The drawing callback fits on gGraphicsHost as drawElements. The element compile walk goes on gCompileHooks as elements, and the text-window expression walk goes there as windowExpressions. The dialog command moves into gGraphWindowHooks.

In this problem-file test, the save/load round-trip teardown now clears gGraphicsHost.drawElements and gCompileHooks.elements. That needs graphics_host.h included here. gCompileHooks probably comes in through an existing header, but I still need to check that. The other test files need the same mechanical renames. Behaviour should not change, so the test still pins that all thirteen element kinds draw identically after a save and load, and that teardown leaves no hook dangling.